The benchmarks register the Czech case-insensitive collation with a private copy of the compare callback and a hand-typed "CZ_NOCASE" name. That copy can drift from the one the record file uses. The benchmarks should register exactly what production registers, so they stay faithful to the real ordering.

Today the bare-SQLite key-order benchmark opens Tasks.tps and registers "CZ_NOCASE" with benchfill::CollateCz. That is an inline copy in the fill header that wraps platform::text::CompareCzNoCase. RecordFile has its own file-local CollateCz and kCollation, and it uses them both to register the collation on connect and to write COLLATE clauses into the schema. So there are two callbacks and three string literals for one thing. If the name or the comparison changes in one place, the benchmark still opens and reads the file, but it sorts or indexes against a different collation than the schema's. That could skew the measurement or corrupt index order silently.

Rather than have the benchmark reach into RecordFile internals, I am moving the name and the callback into a shared platform header in the platform::rec namespace, next to recordfile. RecordFile, FillTasks and this benchmark all include that header. The benchfill copy goes away, so this file has to switch to the shared symbols or it will no longer compile. I should also grep for any other user of benchfill::CollateCz. The behaviour should not change. A test should pin that the shared callback orders the same as CompareCzNoCase, and that a file made by RecordFile can be queried through a bare connection that registers the shared collation.